The public header for objlist and reflist still forward-declares a library-internal helper, detail::tables, and names it as a friend of both classes. That gives it access to their private state. Nothing should need that access anymore. The public surface should carry only the friendships the library really uses.

The header forward-declares four things in namespace detail: chain, store, tables and the typed_list template. Each of objlist and reflist then befriends all four. The comment on tables says it covers what only the library does to a typed list's table of blocks. That work probably now lives in typed_list or store, so the tables friendship is probably dead weight. It widens private access and leaks an internal name into an installed header. I am dropping the forward declaration and both friend lines rather than leaving a stale friend in place, because an unused friend invites someone to add code through it.

Before deleting anything I need to check the whole project for remaining uses of detail::tables. Any library source that still defines or calls it would stop compiling once it touches private members of objlist or reflist, and that code has to move onto chain, store or typed_list first. The friends for chain, store and typed_list stay unchanged. A build of the library and its tests should confirm that nothing still relies on the removed friendship.